The game window takes longer than it should to appear at startup. Several slow steps run one after another before the first frame: finding the fonts through fontconfig, bringing up the gamepad subsystem, and opening the audio device. On a machine with no sound card, opening audio has to fall back to the silent driver. None of these steps needs to hold up the window. The first frame should come up as soon as possible. The startup error messages that name a missing font package must stay exactly as they are, and the music asked for during startup must still play.

Right now the FontLibrary constructor does the whole fontconfig lookup itself. It loads the config, matches IPAGothic and IPAPGothic with kanji required, and tries the serif families in order. If any face is missing it throws StartupError naming the Debian package, and it keeps the results in the members gothic_, pgothic_ and serif_. Because the session builds FontLibrary as a member after SDL has already connected to the display, the lookup always runs after the display connection, one step after the other. The lookup needs nothing from SDL, so it can overlap with that connection.

I'll move the lookup into a free function, FindGameFonts, that returns a plain GameFonts struct with the three FontFiles. FontLibrary will then take a GameFonts, defaulting to FindGameFonts(), and store it as files_. FileOf will read from files_; its mapping from face to file stays the same, with Gothic as the fallthrough. The messages and the order of the checks stay as they are. Every early throw still calls FcConfigDestroy, and the success path calls it before returning found. The session starts the lookup with std::async before Libraries is built and hands fontLookup.get() to fonts. Because get() rethrows any StartupError, a missing font still stops startup with the same message. That only works if the fontLookup member is declared before libraries and fonts, so the initialization order matters.

The other slow steps can wait until after the first present. MixerSound gets an openNow flag and an Open() method. A Play that arrives before Open is remembered, and only the most recent one counts. A Stop issued before Open clears it. Gamepad init moves into StartControllers, which runs alongside Open. It should not run when quitAfterFirstFrame is set. Tests should check that, with a deferred open, the last Play requested starts when Open is called, and that a Stop before Open leaves nothing playing.